Opening a sound file of any size makes the player try to read all of it into memory. A huge file can exhaust memory or misbehave instead of failing cleanly. A file of up to 256 MiB should still be read and judged on its contents. Anything larger should be refused with an out-of-memory error, so callers get a clear answer.

The MCI open path reads a wave or MIDI file whole before it parses it. The existing test covers missing files, a folder and malformed bytes, which give kMciErrFileNotFound or kMciErrInvalidFile. Nothing bounds the size, so a very large file probably leads to a huge allocation with no defined error. I want a fixed ceiling of 256 MiB, checked against the file size before any read. At or under the ceiling the file is read and parsed as usual. One byte over returns kMciErrOutOfMemory. That code fits "too large to hold" better than "invalid file", and it lets callers tell a bad file from one that is too big. The open path needs the check, and I still need to confirm every loader goes through it.

The test should pin the exact boundary. I can build sparse files with std::filesystem::resize_file. A file of exactly 256 MiB of zeros has to be read, and then fail parsing as kMciErrInvalidFile. A file of 256 MiB plus one byte has to give kMciErrOutOfMemory. After both cases, the existing check that no mixer device exists and the render stays silent should still hold.